Trying a new value for one branch length or one node time currently means recomputing partials all the way up to the root, in node order, which is slow for trees of realistic size. I want the likelihood for a single branch or node to be computable locally, from the rows above and below that point, so the optimisers can walk down the tree and test values cheaply. This must give exactly the root's likelihood at every node. It must also track a node time that moves without a pass to the root, and without changing the stored partials.

Right now the test file checks the root's likelihood (tree_lnl) and how full and partial passes agree. Any trial of a branch value still goes through a pass to the root. The freeml branch optimiser is gaining a walk mode, enabled by local_opt, that evaluates a branch from the partials at its two ends. That depends on a new engine piece, engine/edge_likelihood.hpp. It provides outside rows, sized by depth through size_outside_rows. They are filled from the root downward: outside_of_root_child for the top step, then outside_of_child for each further step using the row one depth up. Two reads consume them: edge_log_likelihood(c, depth) and node_log_likelihood(c, depth). The second rebuilds the node's own partials from its children into a spare slot, so lik.pppLik is left as it is.

The test I'm adding pins down the mathematical identity the walk depends on. For every node except the root (7), the likelihood at the branch above it must equal the root likelihood. For internal nodes (c > 7), the node-level likelihood must match too. The tolerance is relative, 1e-11 times |lnl|, not bitwise. The outside path goes through a sibling and through the identity and all-ones inputs, so the summation order differs from the upward pass. I use a six-taxon tree, ((1,(2,3)9)8,((4,5)11,6)10)7, with unequal pattern weights and model 1. That covers leaves under either side of the root, internal nodes at depth 0 and deeper, and both orderings of children in ppTwoRow, which exercises sibling_of.

The second part covers the clock case. I move node 9 to time 0.35 after building outside rows down to it, then call node_log_likelihood. It must match a fresh tree_lnl, it must differ from the old value by more than 1e-3 so the test cannot pass trivially, and lik.pppLik must be bitwise unchanged, which I check with memcmp against a copy. That last check matters because node_log_likelihood writes its rebuilt partials into node_slot rather than the node's own row. If it wrote into the node's row, a rejected trial would corrupt the cached state.

I call size_outside_rows(3) once, since the deepest non-root node in this tree is at depth 2. A small lambda builds the path up through tree.cur.parents and fills outside rows top-down. The walk itself in the optimiser probably needs separate tests, but this one anchors the engine primitive.